The bench tool still accepts a `--kv` option. When it is given, the tool prints extra key=value lines after its JSON line, in a second format that peers.sh reads as phases. Every operation already emits one JSON line with the op name, seconds and peak RSS. Keeping two output formats means more to document and more to maintain, and the two can drift apart. We want the tool to produce only its JSON line per operation. The usage text and header comment should describe that single format and stop offering the key=value mode.

Today main() scans argv for `--runs N` and `--kv`. A `kv` bool records whether `--kv` was seen. After the JSON line is printed, `kv` being set adds two more lines: `<op>_s=` with the seconds, and `peak_kb=` with the peak bytes divided by 1024. Those lines only repeat data already in the JSON object (op, seconds, peak_rss_bytes). The header comment lists `[--kv]` on every operation form except huge-cell and says it exists for peers.sh phases, and Usage() lists it once at the front.

I'll remove the mode entirely rather than keep it around unused. The flag, the `kv` variable, its branch in the argument loop and the trailing printf all go. The header comment and the usage string change to list only `[--runs N]`. I'm not putting a replacement format or compatibility shim in its place. Any consumer can read the same fields from the JSON line, and keeping a second format is what we want to get rid of.

There is an edge case in argument parsing. Once the `--kv` branch is gone, a `--kv` on the command line falls through to `args.emplace_back`, the same as any other word. If a caller still passes it, it shows up as the op name or as a positional argument instead of being ignored quietly. That probably ends in the Usage() path or a bad-op error rather than a silent run. I think that is acceptable, even preferable, because callers notice the change. Those callers still need updating: peers.sh, which the comment names as the reader of these lines, probably passes `--kv` and parses `_s=` and `peak_kb=`. It has to switch to the JSON fields or stop asking for phases. That script needs a look before this lands.

A test should check that each operation prints exactly one JSON line on stdout, with the same keys as before, and nothing after it. It should also check that `--runs` still parses as before, and that the usage text no longer mentions `--kv`.